The history-window end-to-end test only passes at one display scale. It expects the window to be exactly 458×268 pixels and clicks the "Initiate Cache Killer" button and the "X" close button at fixed pixel offsets. On a display with a different DPI the size check fails and the clicks miss. The test should work at any scale by taking its geometry from the form's own twip-based layout.

Right now browsedPagesAreListedAndKilled compares geometryOf(history).size() with a literal QSize(458, 268). It clicks the killer button at window.topLeft() plus (304 + 56, 240 + 12) and the close button at plus (436, 8). These numbers only hold for one twips-to-pixel ratio, probably 15 twips per pixel. At 15 the form's 6870×4020 twips come out as exactly 458×268. The window and its controls are laid out in twips, so the test is tied to the DPI of the machine it was written on. I want the test to state the layout in twips and convert with the same platform::Twips helper the app uses. That is why the test needs platform/App.h. Then the expected size and the click points scale the same way the real window does.

I don't want to compute a scale factor inside the test, because it could drift from the app's rounding. Using the app's own conversion avoids that. Each click targets the centre of a control. I convert the control's left and top edges and its size separately, then add half the converted size. The killer button then sits at offset 360 + 4560, 480 + 3120 with size 1695×375, and the close button at 6360, 0 with width 375 and height 255. Halving after conversion keeps integer rounding close to the visual centre. At the probable 15 twips per pixel the vertical coordinates still match the old 252 and 8. The horizontal coordinate of the killer click now includes a 360-twip offset that the old literal did not, so I should check that it lands on the button. The pixel threshold in listTextPixels stays as it is. The test should pin down that the window size and both clicks follow the twip layout.